The check that decides whether FreeImage may open a file lets two kinds of file through that should be turned away. One is a truncated binary PBM, PGM or PPM file, which opens silently with its missing rows black. The other is a PFM file with a signed or oversized width or height, or one cut short. Such files should be refused so a partial or misread image is never shown as if it were complete.

The comment in this file lists which files are refused before FreeImage sees them. Today it names PBM/PGM/PPM header numbers beyond 31 bits and short PCX scan lines, but it says nothing about a binary anymap that ends before its declared raster, and it never mentions PFM. The checks in the other file are being extended. anymapLoadable keeps the width, height and largest value, and for P4, P5 and P6 it requires the file to hold height times row bytes after the single white-space character. A new floatmapLoadable rejects a PFM width or height with a sign or beyond 31 bits, or a file shorter than its raster. The comment has to say the same thing, so I add both cases in the same wording as the existing list.

In the comment I keep the wording accurate to the code. Only the binary kinds need the full raster. The missing rows come out black because FreeImage reads the short file without complaint. For PFM, a sign is skipped and a large number wraps. A test should cover a cut-short P5 or P6, a PFM with a "-" width, and a PFM with a short raster.